The log helpers still carry a function that strips the tool output which RunTool appends to a runner's error, together with its tests. Nothing should need it any more, and it should go so that unused, subtle string handling does not linger.

Today ErrorWithoutOutput first trims trailing '\n' and '\r' from the output. It returns the error untouched if the output is then empty, if the error is shorter than the output plus two characters, or if the error does not end with the output. Otherwise it cuts the output off, but only if ": " sits right before it. The tests pin four cases: the normal strip, an empty output, an output that does not match, and a match with no ": " separator. This is careful logic that is tied to how RunTool formats its errors. Once no log line needs an error without its output, keeping it only adds upkeep and a second copy of RunTool's format to keep in sync.

I am deleting the declaration and its comment from the header, the definition, and the ErrorWithoutOutput test, all together. CutForLog and its test stay as they are. I still need to search the project for any remaining callers, probably in the cloud runner's logging, so the build does not break. No new test is needed. The build and the remaining CutForLog test are enough to show nothing still depends on the helper.